The two status enumerations, FlashUpdateStatus and FlashStatus, are declared with [[nodiscard]], and the code formatter handles them badly. The opening brace ends up glued to the underlying type ("uint32_t{") and the enumerators get a deeper indent than the surrounding code. Every formatting run brings this back. I want both declarations to read like the rest of the code and to stay that way when the formatter runs again. The attribute and every enumerator value must stay as they are, because the numbers appear in trace records and a dropped status has to keep failing the build.

FlashUpdateStatus is declared as a scoped enum over uint32_t with [[nodiscard]] between "enum class" and the name. Right after the declaration, "using enum FlashUpdateStatus" brings the names into scope, and statusNumber converts a status to its number. Today the opening brace sits directly against "uint32_t" with no space, and the enumerators are indented by four spaces. The sibling FlashStatus enum has the same shape and the same problem. Its comment explains why the attribute exists: the numbers go into trace records, and a dropped status is refused by the build.

The cause is the attribute. The formatter apparently does not recognise an enum declaration once [[nodiscard]] sits inside it. It probably treats the body as something like a braced initializer, which would explain the missing space and the continuation-style indent. Fixing the text by hand does not last, because the next formatting run undoes it.

I have three options. I could drop [[nodiscard]], but that removes the build-time check the comment depends on, so it is not acceptable. I could change the formatter configuration or its version, but that affects the whole tree for the sake of two declarations, and I can't be sure any option fixes this case. So I will fence each declaration with clang-format off and on, format the bodies by hand with a space before the brace and the two-space indent the rest of the code probably uses, and add a one-line comment saying the formatter misreads an attribute on an enumeration. Without that comment, someone will later remove the markers as noise. The "on" marker goes right after the closing "};". That way "using enum" and everything after it is still formatted automatically.

All enumerator names, values and comments stay exactly as they are: kStatusSuccess = 0 through kStatusAdapterNotUpdated = 39, and FLASH_OK = 0 through FLASH_INVALID_REQUEST = 207. Only whitespace and the added comments change. I should still search the project for any other enumeration that carries [[nodiscard]] and give it the same fence. Otherwise the formatter will keep mangling it, and the style will be inconsistent.

There is no behaviour to test beyond what stays constant. A clean run of the formatter over both files should leave them byte-for-byte unchanged. The build should still reject a call site that ignores a returned FlashUpdateStatus or FlashStatus, which shows the attribute survived. statusNumber should still produce the same numbers for each enumerator, which a few static assertions on known values can pin down.